Several sources in the project are wrapped differently from what the formatter now produces. In the m4vframe tool's main, short calls are broken over two lines even though they fit the configured column limit. Reformat these sources to match the formatter so formatting checks pass and diffs stay clean.

In main, the list branch prints each ElementaryFrame with a std::printf whose arguments are split across two lines. The same goes for the fprintf that reports a failure to create files[1] with std::strerror(errno). Both fit on one line under the wider limit the formatter now uses, so it joins them. Elsewhere the same run does the reverse: calls that are too long get broken, such as the vistrel-cli decode messages and the test's WaitFor. The header's trailing comments get realigned and the WrapStream declaration is rewrapped. So the fix is to run the formatter rather than edit by hand. Hand edits would drift from its output the next time it runs.

The change is whitespace only. The format strings, the "I"/"P" and " vol" choice, the error text, and the return values stay the same. No behaviour test is needed. A format check in CI, if the project has one, is what should pin this down, and that still needs a look.